The lock list screen (frmHTList) paints its rows as if they were locked cells, even though it is only a read-only list of locks. Its rows should take the grid's usual alternating colours, like other read-only lists, so the screen doesn't look like it is full of locked or disabled entries.

In the lockListShowsAndFreesLocks test, the lock list grid already shows its four visible columns (the fourth holds the menu name, "管理メニュー") and hides columns 5 and 6. Nothing checks the row colours, though. As I understand it, the screen gives every data cell the locked-cell background. That makes a plain listing look like a set of forbidden fields. The grid has a way to alternate row colours, so the list should use that rather than paint a fixed colour over each cell. I still need to confirm where the screen sets the cell colour before I change it.

The test should pin down the colours exactly. For columns 1 through 4, row 1 and row 3 should take ColorTable::GRID01 and row 2 should take GRID02, compared against p.ctx->colors so the check follows the colour table. Hidden columns don't matter here. Freeing a row later shouldn't depend on how the rows are coloured.